When menu.lua is missing or fails to load, the program's calls into the interface script (Init, the FPS counter, floating hints, set_Colour, setIndexID) fail too. This buries the real error and can break the error window's buttons. Also, a Lua error whose text changes every frame, for example because it contains a time, writes a console line every frame. I want only the real error reported, the GUI to keep working, and the console not to be flooded.

Right now Start builds the error window, runs menu.lua and then "Init();". If menu.lua doesn't load, Init is nil, so a second CFE error follows the missing-file one. Any frame that calls FROMAPP_FPSCOUNTER or the hint functions also fails. I'll define no-op or forwarding defaults for these functions before menu.lua runs, so the script replaces them when it loads and they stand in when it doesn't. set_Colour forwards its colour table to qgui_set, and setIndexID sets PROP_INDEX. Doing it in Lua keeps the defaults replaceable, without special cases in C++.

ShowLuaError already suppresses repeats through recentReported_, kept to the last kRecentReported (64) errors. That only catches identical errors, so text that changes every frame passes it every time. I'll route console output through a throttle member that is keyed on the tick count and can return several lines or none. The tests should expect one error for a missing menu and one for a broken menu. They should also check that calling the defaults adds no report and that set_Colour really sets PROP_COL1.